The project's module layout no longer matches what the code does. The update transaction (new-entry sources, queues, insertion points, update operations) sits inside the store layer. Settings and colours live under startup, and so does the entry display. Generic widgets such as the file chooser, prompt box, choose list and drop-down menu are mixed in with feature code in ui. This makes dependencies hard to follow and invites layers to lean on each other. I want each concern in a module named for it, with every caller referring to it there. Behaviour must stay exactly the same.

Today the add and import commands in this file build on store::NewEntrySource, store::NewEntryQueue, store::InsertionPoint, store::UpdateOperation, store::kEntryRecordBytes and store::kOutOfSpace, all from the store update-transaction header. They take a startup::EntryDisplay and read a startup::Settings. They also pull the file chooser and prompt box straight from ui. None of that is wrong at runtime. The problem is that "store" has come to mean both reading a bib file and running an update on it, and "startup" holds types that are used long after startup. Both make it hard to see which layer depends on which.

The plan is to give the update transaction its own update namespace and directory. I am probably creating that namespace fresh. Settings and colours go under config, the entry display and its field zones under display, and reusable widgets under ui/widgets. For this file the work is mechanical. The update-transaction include moves to the update directory, and the widget includes move to ui/widgets. Every store:: qualifier that names transaction machinery becomes update::. That covers the two source classes' base class, ChooseInsertion, QueueEntries, AddOne, ImportFile, ImportOne, RoomForImport, the out-of-space message and the operation passed to RunUpdate. startup::EntryDisplay becomes display::EntryDisplay in AddSource and AddCommand, and startup::Settings becomes config::Settings in ImportScan's translator setup.

I have to be careful about what stays in store. FileSizeOf, Scanner, Entry, the file set and the reading state are genuine file-reading concerns. They keep their store:: qualification, so in RoomForImport the size still comes from store::FileSizeOf while the record size comes from update. Only the transaction types move. The includes for the reading state, file-name resolution and scanner therefore stay as they are.

One alternative would be to leave forwarding headers at the old paths and namespace aliases such as a store-level alias for the update names, so callers could migrate gradually. I'd rather not. Two names for the same type would linger indefinitely and defeat the point of making the layering legible. The set of callers is bounded: this file, the edit menu, the entry editor, update_adapter and the update benchmark. A single rename across all of them is cleaner, and the compiler will find any I miss.

One thing I check is the parameter spelled display of type display::EntryDisplay. That is legal, because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. The bodies here use display only as the variable anyway. The header declaring AddCommand and ImportCommand, and the BrowseContext definition, need the same renames or the signatures won't match. The entry editor and edit menu need the same treatment, including config::ColourRole and display::FieldZone. The update benchmark also has to switch to update::UpdateContext and config::Settings.

Since nothing is meant to change in behaviour, the test is the existing suite plus a clean build. The add path must still honour AddMultiple, report the out-of-space error when the queue refuses an entry, and keep typed entries on refusal. The import path must still check room for the whole file plus one entry record and run duplicate-name checks non-interactively. The benchmark should build and exercise add and import through the renamed types, so a stale reference anywhere shows up at compile time rather than later.